Our Qt front end's menus have no access keys and none of the usual shortcuts. Alt+letter does nothing, and Open, Save, Exit and Help need the mouse. Each menu and menu item should get an access key that is unique among its siblings, plus the common shortcuts where a command fits (Ctrl+O, Ctrl+S, Ctrl+Q, F1). The model's captions must stay exactly as they are.

Separately, the post-processor's main window is bigger than a small screen. It opens partly off-screen even when a stored position is far away. It should open wholly on the screen's free area and scroll its content, and the model should know the size the window really has.

Right now `WindowBinder::buildMenuBar` and `bindMenu` build each menu from `ModelText::caption(item->Caption)`. Actions get their text the same way in the refresher that `bindAction` pushes. Nothing marks an access key and no action gets a shortcut. On the geometry side, `applyGeometry` puts the view where the model's Left, Top, Width and Height say, no smaller than the layout needs. A window whose layout is larger than the screen therefore spills off it. A stored Left/Top of 5000 would put it well off the screen. Also, `ShowModal` loads the window before it makes the view, so the model places itself before the view's real size exists.

For the keys, I will not put '&' into the model's captions. The model's dump is compared as is, and `mnuExit.Caption` must stay "Exit". Instead I will work out the keys per sibling group in the binder, through a small menu-keys helper. It picks a distinct letter for each item in a group, renders the caption with the marker, and maps item names to standard shortcuts. The key is captured in the refresher's lambda, so captions that change later keep their letter. Literal ampersands in captions probably need escaping, as `ModelText::caption` may have done. That still needs a look.

For the fit, the binder first gives the model the view's real size through a new `takeViewSize`. Then `applyGeometry` clamps to the screen's free area, and the content sits in a scroll area. A plain `QScrollArea` caps its size hint, so the scroll area has to report its whole content. `QtUiServices` needs a `WorkArea` override built from `availableGeometry`. `ShowModal` should create the view before `load()`. Before the window is shown, its frame cannot be measured, so it has to be estimated from the style's title-bar height and a border.

In this test file, the existing helper that collects enabled menu names reads `action->text()`. Once captions carry markers it must strip the '&' or every name comparison breaks. The new headers are for the menu, screen and scroll-area checks and for running cuebuild through `QtProgramRun`.

The menu test walks the bar and each top-level menu. In every sibling group it checks four things. Each non-separator action has a marker, and the letter after it, lowercased, is not already used in that group. The action's object name resolves to a model control. The text with the marker removed equals that control's Caption. It then checks the main window's shortcuts: Ctrl+O, Ctrl+S, Ctrl+Q and F1. `mnuReadGrid` must have an empty shortcut, so unrelated commands do not pick one up. The logger window is checked the same way for Ctrl+O, Ctrl+Q and F1.

The fit test runs cuebuild twice: once with no stored position, and once with Left and Top stored as "5000". Both runs use the offscreen screen, which the test comment puts at 800 x 600. Each run checks four things. The frame geometry lies inside the available geometry. A scroll area exists. The content's minimum size hint exceeds the viewport in at least one direction, and the scroll bar for each overflowing direction has a maximum above zero. The model's Height is at least the view's height in twips, so the model placed itself with the real size rather than a stale one.